Several test files each carry their own private copy of two helpers. One builds a blank editor window for a given exercise kind (puzzle, choice, market, path). The other builds a small filled-in sample exercise of that kind. The copies have already drifted: one of them uses different answer text for the choice question. Changing a sample or adding an exercise kind means editing every copy by hand. I want one shared definition of each helper that every test uses, with no change to what the tests check.

This export test file defines `makeEditor` and `sample` in its anonymous namespace. `makeEditor` switches on `ExerciseKind` through `kindOf<...>()` and returns a fresh `PuzzleEditor`, `ChoiceEditor`, `MarketEditor` or `PathEditor`, falling back to nullptr. `sample` fills in one row, question or cell per kind and falls back to an empty `AnyExercise`. The same bodies sit in at least three other test files. The copy in the file that compares folder contents uses "l'homme", "élan" and "chat" for the choice question, where the others use "l'élève", "b" and "c". So the duplication has already led to divergence.

I mean to move both helpers into the test support area beside `files.h`, which already provides the shared `test::contents` and `test::writeRaw`. The sample goes in `support/samples.h` and the editor factory in `support/editors.h`. Keeping them as two headers lets tests that only need exercise data, such as the converter test, avoid pulling in the GUI editor classes. Each file then needs only the include plus a `using test::sample` or `using test::makeEditor`, so call sites stay the same. I keep both fallback returns after the switches, because the switches have no default.

The shared sample can keep only one set of choice strings. I need to check whether any test in the folder-comparison file depends on "l'homme" or the accented "élan" in particular, for example to exercise encoding. If one does, that case needs its own local exercise rather than a silent change. This file probably still uses the editor headers for `exportAction` and the window tests, so I leave its existing includes alone. The existing suites are the check: they should pass unchanged for all four kinds.